In chess mode, the computer opponent runs on the generic checkers brain, so it does not play real chess. It should use the chess engine at the configured starting strength, so that a game against the computer gives sensible chess moves.

Today ChessGameFactory::createAutoPlayer builds a plain CheckersPlayerBrain, sets its depth to startBrainLevel() and wraps it in a CheckersAutoPlayer. A comment already marks this as a placeholder that is meant to become the chess brain at the same depth. The checkers brain knows nothing about chess rules or evaluation, so chess needs a brain backed by the UCI engine search. The engine search class now has a board-form getBestMove that takes the board, the side and a depth, and it converts the answer against that same board. A ChessBrain that holds its depth and calls that form fits the need.

I will construct ChessBrain with startBrainLevel() directly rather than create it first and call setDepth afterwards. That keeps the depth on the brain and not in the engine's one shared kept depth. The include swaps CheckersPlayerBrain for chess/ChessBrain.h. I still need to check that ChessBrain derives from the type that CheckersAutoPlayer::create accepts. I also need to make sure the engine's initialize is called before the first search. A position with no legal move returns the word 0, which the judge refuses, so the auto player's path for a refused move needs a look. A test should pin down that the auto player's brain is a ChessBrain at the starting depth and that it returns a legal chess move.